The backup dialog lets me start the auto service or run a manual backup, but I have no way to check whether a backup can actually be restored. I want a button in the dialog's row of commands that takes the database currently selected in the configuration grid, restores its newest backup under a scratch name, checks it and drops the copy again. A backup that cannot be restored is worthless, and today I only find that out when I need it. If no row is selected, the dialog should tell me to select one first.

Today buildWidgets puts Start Auto Backup Service and Manual Backup on the left of the commands row, then a stretch, then Save Configurations and the hidden Minimize to Tray button. Each button is wired to a slot that mostly hands the database list to the session's scheduler. manualBackup, for example, calls ManualBackup(m_databaseList). The scheduler is gaining RestoreTests(list, rows). An empty rows vector means every row, rows outside the list are skipped, and an empty list shows the "Empty databse list." notice. So the dialog needs only a thin slot and a button.

I'm putting the new button right after Manual Backup, before the stretch, so it sits with the run commands and not with the configuration ones. It gets a tooltip that names DBCC CHECKDB, since "Restore Test" alone doesn't say that a scratch database is created and dropped on the server. The slot, restoreTestSelected, reads m_configGrid's selectionModel()->selectedRows(). I deliberately don't fall back to an empty rows vector when nothing is selected, because that would test every database, which is a heavy, unexpected action for a single click. Instead, with no selection I inform the user through m_services.prompter, captioned with ApplicationCaption(), using a kSelectForRestoreTestText string that I still need to define next to the dialog's other texts. With a selection I pass only the first selected row. If several rows are selected, the others are ignored. That matches the per-database framing, though it could later grow to pass them all.

restoreTestSelected also needs a declaration in the dialog header. A test should pin down three things: no selection yields the prompt and no scheduler call, a selected row reaches RestoreTests as that single row index, and the button exists in the commands row connected to the slot.